Unpacking an archive whose entries sit very deep in nested folders gets slow and uses far too much memory. Every folder opened on the way keeps its own full path, so a name of many levels costs time and memory that grow roughly with the square of its length, not with its length. The walk down should cost in proportion to the path's length, while error messages still name the full path of the level that failed. A folder moved onto another should not keep the old path's storage either.

Today CFolder::child builds pathOf(name) first, uses it for every error message, and passes it to the new CFolder, so each level owns a full copy of its path. The folder chain in the extractor opens one child per level. A name n levels deep therefore makes n strings of growing length, and the chain keeps many of them alive at once. I want a form of child that takes the path as a std::string_view, reads it only to word a failure, and returns a folder with no path of its own. The caller keeps one path string and grows and cuts it with the levels. I turn the path into a small lambda so the std::string is built only when an error is thrown. The existing two-argument child stays as a thin wrapper: it builds the path, calls the new form, and then moves the path into the result, so current callers see no change.

I could instead have child take the path by value and have the chain pass copies, but that brings the per-level copy back. Building the path lazily from the parent's path plus the name would not work either, because the levels in the chain have no path. The chain has to pass the view itself, cut from its single path at the recorded end of that level. Only the folder that reach returns gets a copy, through a new setPath, because pathOf and the messages of files opened inside it need it.

There are two details. First, once the path string is built only on failure, an allocation could in principle touch errno. So on the mkdirat failure I save errno into a local before building the message, as the open-failure branch already does. Second, move assignment: levels are now assigned folders whose path is empty. Move-assigning an empty std::string may just copy the short value and keep the target's old heap buffer. I exchange the path into a local that is dropped, so the old buffer is freed.

Tests should check that a very deep entry still extracts, and that a failure partway down (for example a file in the way, or a name that is not a single component) names the full path up to that level. The folder that reach returns should report the full path. Direct calls to the two-argument child should behave and report exactly as before.